The GUI test helpers no longer fit the application. The main window is now its own window class, built from a template, and its commands are actions such as "win.save" and "app.preferences". The helpers still fetch widgets, the splash and the window through the old GUI object's lookup calls, and they drive commands by clicking menus. The tests need to reach the main window and its template parts even while another window such as the preferences has focus. They also need to run and query commands by action name, find the splash and file chooser windows, and set and read the tree selection without the pointer.

Today `widget()` asks `zelm_app_gui_get_object` for a builder object by id. `dismiss_splash` gets the splash from `zelm_app_gui_get_splash`. `choose_menu` clicks a menu-bar item and then one of its entries. The prefs test carries its own copy of the widget lookup and repeats the splash and menu dance by hand. All of this assumes the app object owns a builder with named objects. With the main window now a `ZelmWindow` built from a template, those lookups no longer describe how the window is put together. The tests should drive commands through the same actions the accelerators and menus use.

The first thing I need is a reliable way to get the main window. `gtk_application_get_active_window` is the obvious choice, but once the preferences window opens it can become the active one. So I check that the active window is a `ZelmWindow`. If it is not, I scan the application's window list for the first one that is, and return null when there is none, for example before activation or after quitting. `widget()` then keeps its old contract: "AppWindow" maps to the window itself, and any other id is looked up with `gtk_widget_get_template_child` against `ZELM_TYPE_WINDOW`. Existing callers such as "TreeView" and "CurveScopeNotebook" keep working as long as those ids stay template children. I should check that against the template.

For commands I'd rather activate actions than click menus. `activate` and `enabled` share one small resolver. A "win." prefix selects the main window's action group and anything else selects the application, and the resolver skips the first four characters either way. That only holds if every caller passes a full "win." or "app." name. The header comment gives both forms as examples, so that is the convention. After activation I pump the main loop so the action's effects land before the test checks them.

The splash no longer has an accessor. Rather than add one to the app only for tests, I find it among the toplevels by its `GDK_WINDOW_TYPE_HINT_SPLASHSCREEN` hint, using the existing `find_toplevel` helper. `dismiss_splash` keeps its weak-pointer guard because the splash can close itself at any moment. It now waits for that lookup to come back empty instead of asking the app. A file chooser is found the same way, by waiting for a `GtkFileChooserDialog` toplevel, and the result can still be null if the wait gives up. `find_child` walks containers depth first for a widget of a given type, which lets a test reach pieces like the piano inside "SynthBox" that are not template children themselves.

For the tree I split out the model walk that finds a node's path from `click_tree_row`. `click_tree_row` keeps clicking as before. A new pointer-free selector expands to the path and sets the cursor there. Reading the selection back returns the node only when exactly one row is selected. It reads model column 3, as the model walk does, and drops the extra reference that `gtk_tree_model_get` adds, because the row keeps its own.

Other code has to follow. The header now includes the window header instead of the app-gui header and drops `choose_menu`. The prefs test loses its private `main_widget`, opens the window through `app.preferences` and compares transient-for against the main window. Because no window manager moves focus, it also puts the pointer over the preferences window so keys reach it. The new window test should cover the main window lookup while the preferences have focus, the splash being found and dismissed, actions that report disabled when they should, and a selection set without the pointer reading back as the same node.